Server diagnostics are a mix of raw stderr prints, each with its own hand-written "plimzet-server:" prefix, and a bare qWarning. You can't tell which module a line came from, and you can't filter or silence messages per area. Every diagnostic should carry the program name and its module in a uniform way.

In Server::start, after Migrator::applyPending returns, each applied migration name goes to stderr through std::fprintf with a literal "plimzet-server: applied migration" prefix. The migrator's checksum warning, PgPool's reconnect failure, HttpConnection's dispatch failure and main's fatal errors all do the same kind of raw printing. AuthApi alone uses qWarning, with an ad-hoc "auth:" tag. That is why nothing can be filtered by module.

The plan is one shared header of Qt logging categories: a cluster one for migrations, plus pg, http, auth and server ones. Main sets a message pattern once, and that pattern supplies the "plimzet-server" name and the category name. The call site in start() then becomes a qCInfo on the cluster category, drops the hand-written prefix and no longer needs cstdio. Info-level messages may be hidden by default depending on Qt's rules, which is acceptable for migration notices. A test should check that the pattern is set before the first log call, and that the startup banner lines printed with printf to stdout are left as they are.